Users can't drive the recorder from desktop keyboard shortcuts: running the program again only reopens the window. A later launch should be able to tell the running recorder to record or stop. It should print the resulting state, or the reason the recorder refused.

Right now runRecorderApplication checks for a graphical session, sets up the single instance and the panel, and then runs. A second launch can only ask the running one to reopen. To support shortcuts I first let runCommandLine look at argc/argv and return early if it handled a command. That probably means sending it through SingleInstance::sendCommand before any graphical check. Then, once the panel exists, I build a RecorderCommands around panel->controller() and register it with instance.setCommandHandler.

The handler goes in only after the panel is built, because it needs the controller. Until it is set, the instance answers Starting, which covers the early window. The handler has to answer at once, so a first "record" queues the click and answers "choosing where to save" instead of waiting on the dialog. The test should fix the exact answers. A stop with nothing recording is refused. A second record is refused while the dialog is queued or open. Pause and resume report their state, an unknown action is refused, and a stop where the file can't be completed is refused with the failure text.